Painting a picture in the image area is slow whenever it is stretched or has a transparent colour. Every exposed part allocates a fresh copy of its pixels, transparency allocates a second ARGB32 copy, and Qt then converts the result on the way to the window. This matters most for 5-6-5 pictures, the format compressed pictures come in. Scrolling and repainting large or enlarged pictures should stay smooth. Sampling should stay exact, with no dropped or repeated pixels for huge widths or enlargements. Colours must match what QImage::pixel reports. Areas the picture fully covers with opaque pixels should not be painted underneath first.

Today paintEvent walks the exposed region. Unstretched and unkeyed parts go straight to drawImage. Everything else goes through sampleStretched or image.copy(part), and with a key also through withTransparentColour, before drawImage gets the piece. sampleStretched builds a whole new QImage per part in the source's format, with a freshly allocated column vector. Below 8 bits it expands to Indexed8 through pixelIndex, one call per pixel. The painter then converts that format, 5-6-5 or indexed, to what the backing store wants. So every paint allocates one or two images the size of the part, does conversions I don't control, and gives no reuse between paints.

I'll put the work in a PicturePainter object owned by the widget. It keeps a band buffer, sized at about 256 KB of rows, in RGB32 or ARGB32_Premultiplied, whichever the backing store copies as is. It also keeps the column sampling as runs of equal source columns, cached by source width, area width and the part's left and right edges. Each band is filled and drawn with a plain copy while it is still in cache. I could just fix up sampleStretched, but it would still hand back a foreign format and a full-size image. Qt's scaled drawImage is out as well, because its 16.16 fixed-point stepping breaks past 65,536 columns or at extreme enlargements, which is why we sample ourselves in 64-bit integers.

Pixel fetching is templated per format, covering RGB16, RGB32, ARGB32, premultiplied, RGB888, BGR888, Indexed8, Mono and MonoLSB. Any other format falls back to QImage::pixel. The key and alpha decisions are lifted out of the inner loop with std::true_type and std::false_type. Indexed and mono formats shade a 256-entry table once. Indices past the colour table read as 0, as QImage::pixel has it. The 5-6-5 expansion repeats each channel's top bits in its low bits so colours match QImage::pixel. Premultiplied sources are compared with the key as stored, since pixel() returns them that way. Keyed pixels become 0 in a premultiplied band, so nothing is drawn there. When a band row maps to the same source row as the one above, I memcpy it rather than fetch it again. That is a big win when a picture is enlarged vertically.

The fast path stays: an unstretched, unkeyed picture goes straight to drawImage if Qt would copy it anyway (RGB32 or premultiplied) or if it's a format I don't read by hand. If the band allocation fails the part is simply left undrawn. The band grows only when a wider part shows up. It is replaced when the format has to change between opaque and alpha, and its height is capped at 1 << 16 rows.

For the opaque-paint hint I add updateOpaque. It sets WA_OpaquePaintEvent when the picture is non-null, not keyed, has no alpha channel, and either is stretched or covers the widget. It runs from setPicture, setStretch, setTransparent and a new resizeEvent. sampleStretched goes away from the header, so any callers and tests of it need a look and probably need porting to the new painter.

Tests should draw through PicturePainter onto a transparent premultiplied canvas. They should compare every pixel with the source's nearest-neighbour pixel read via QImage::pixel and premultiplied, except for premultiplied sources, which are compared as stored; keyed pixels must come out 0. Cover every hand-read format using a source holding all 65,536 5-6-5 values, with varying alpha where the format has it, plus mono with a two-colour table. Also cover odd parts, stretches both up and down, and the key cases.